The mean-mode permutation test currently builds its null distribution from each study's subjects. For every study and every permutation it draws a separate sign or group-assignment vector, then rebuilds the study's effect from recreated subject maps. That needs per-subject data and group sizes, which the meta-analysis does not really have, and it makes the drawing, storage and use of permutations far heavier than needed. What is wanted is a sign per study instead: one sign for each study, applied to all of its maps. The first permutation should be all +1. If more permutations are requested than there are distinct sign patterns, the user should be told clearly that the extra permutations repeat earlier ones.

Today draw_signs works per study. For each permutation it walks all k studies and calls draw_distinct with a vector as long as n1+n2, capped by kzm1_perm_vector_cap(n1, n2). It uses Q_permute_2sample or Q_permute_1sample, keeps a separate set of drawn vectors for each study, and uses a neutral permutation for p = 0. The storage is three levels deep. permSigns is an int*** array. Each permutation points into a P×k block of pointers, and those point into one block of P times the sum of all subjects' ints. Downstream, in the distribution code, prepare_batch turns these into per-subject factors and shares, using studyN1/studyN2 and firstSubject. All of that machinery exists only to recreate subjects.

I want to permute at the level of studies, flipping the sign of each study's whole contribution. The permutation becomes a single vector of k signs, so permSigns becomes int**, with one block of P×k ints. I could still reach for the one-sample variant per study with n1 = 1, but that would keep k separate vectors and k drawn-sets for no benefit. Instead I draw once per permutation with length k, using Q_permute_1sample(k) and kzm1_perm_neutralPermutation(k, 0) for the identity. A single unordered_set of strings tracks which patterns have been drawn. The cap is kzm1_perm_vector_cap(k, 0), presumably 2^k.

There is one edge case. Small k, such as 3 studies with only 8 patterns, can ask for more permutations than exist. draw_distinct already lets draws repeat once the cap is passed. I add a 'w' message through kzm1_print_text that states the number requested, the number of studies and the cap, so the repetition is no longer silent. When P is within the cap nothing is printed. Permutation 0 must stay all +1, because the observed statistic relies on it.

Freeing the permutations becomes simpler. There is no inner pointer block any more, so when nPerms > 0 I free permSigns[0], which is the start of the int block, and then the array itself. The nIncluded > 0 guard goes away. The comment above kzm1_perm_free_permutations needs updating to match. On the consuming side, prepare_batch should just convert permSigns[first+b][j] to floats, and the per-subject fields (J, scale, firstSubject, subjects, sums, g/gv) in the distribution code can go. The callers that set studyN1/studyN2 for drawing probably need a look.

The tests should build parameters from just mode, k and P. They should check that vector 0 is the identity, all ones in mean mode and 0..k-1 in lm mode. They should check that the vectors are distinct up to the cap. They should also capture stdout and assert that the 'w' line appears exactly when P exceeds the cap: 3 studies with 12 permutations warns, while 8 studies with 256 does not, since 256 is exactly the cap.